The inspection tree view has no notion of cells that their owner has disabled. A disabled question can still be shifted up or down, swapped with by a neighbour, dragged onto, or dropped on, which quietly reorders things that are meant to stay put. In mode 1 the view also still accepts methodic tests, plain text and copied questions, though that mode should only let a user move existing questions within their own column. Owners also need to know whenever the model has been rebuilt, including the view's own refills, so they can reapply their state to the new items.

Right now canShift only checks whether the current row can move within its block. Rows below test->themisNULL.size() form one block and the rest form another. Moving up needs row >= 1 in the first block or row > nullCount in the second. Moving down needs the row to stay short of the block's last row. Item flags are never consulted. dragMoveEvent likewise looks only at the mime format, at isRecordedTestItem and at the question decision. dropEvent dispatches to dropTest, dropQuestion and the others whenever m_inspection is set. So a cell the owner has made non-enabled behaves exactly like any other cell, and m_mode plays no part in what is accepted.

I want one small predicate for "locked": a valid index whose flags lack Qt::ItemIsEnabled. An invalid index must not count as locked, because the empty area below the items is a legitimate target for methodic drops. I can make it static since it needs nothing from the view. In canShift I keep the existing block arithmetic as is and add a final check: neither the current cell nor its sibling at row + direction in the same column may be locked. That way a free cell cannot hop over or trade places with a pinned one. For the drag side, I read mode 1 as "only this view's own questions, moved within their column" and put it behind a small takesOnlyMoves helper. That reads better than scattering m_mode == 1 comparisons around.

I need the checks in both dragMoveEvent and the drop path rather than only in the drop. dragMoveEvent decides the marker and the accepted action, so refusing there keeps the marker from lying to the user. Refusing in the drop as well guards against a drop arriving anyway. In dragMoveEvent I return early on a locked index. In mode 1 the methodic drop into empty space is no longer accepted, the plain copy branch returns before setting the marker, and a question decision that is not a move is ignored. In dropEvent I compute a refused flag: the target is locked, or we are in mode 1 and the payload is not a question. While refused, nothing is dispatched. dropQuestion also needs a check on the source side. I rebuild the source index as target.sibling(m_dragSource.row, m_dragSource.column) and reject the drop in mode 1 if the decision is not a move or the source cell is locked. Locking the target alone would still let a pinned question be dragged out.

Owners disable items from outside the view, and fillModel builds a fresh model that probably discards those flags. The view also refills itself, for instance after saveAndRefill. So I emit a signal at the very end of fillModel, after restorePosition, so listeners see the final model and selection. The header comment should say that it fires on the view's own refills too. Whoever sets the locks still needs a look so that it connects to this signal.

Tests should pin down several things. canShift must be false when either the current cell or its neighbour in the direction of travel is disabled, and unchanged at block edges otherwise. Drags onto a disabled cell must be rejected in every mode. In mode 1, methodic, text and copy drops must be refused, and so must a move whose source cell is disabled, while an ordinary move within the column still works. The signal must fire once per fillModel call.